When an area stands at end of file, a backward skip does not match the local driver. In natural order the local driver counts back from the record number past the end, and another user's append may have made that number a real record. Today any skip -1 from the end in any order turns into a go-bottom. Remote skips from the end should land where the local driver lands, in natural order and in an order.

Today zorSkip treats nCount == -1 at fEof as viaBottom, whatever the current order. The existing test pins this down with a count of GOBOTTOM calls. That is right inside an order: the local driver walks back from the order's last record within its scopes, because the record number past the end means nothing there and may belong to a freshly appended record. In natural order it is wrong. The local driver counts back from lRecno, which is past the end, so a record another user has appended in the meantime is found. I'll keep the go-bottom shortcut only for a non-zero nCurrentOrder. For other negative counts from the end of an order, I'll send SKIPFROM with a start of 0 so the server begins from the end. Natural order falls through to the ordinary path, which sends lRecno. For that, skipFrom has to take the start record as a parameter instead of reading it from the area.

The tests split in two. The order case runs on kNavTagName and expects no SKIPFROM. It also expects the remote record to equal the local driver's own GoBottom, instead of counting GOBOTTOM calls. The natural-order case expects exactly one SKIPFROM whose first argument is kNavRecords + 1, landing on kNavRecords. Still to check: whether the cache lookup in the fall-through path ever answers a backward skip from fEof without asking the server.